The map of regimes can now be laid along two ecological parameters of the current model, such as α₁₂ and α₂₁ of competition with exclusion, and not only along two coefficients. But the end-to-end check on clicking the map covers only the coefficient axes. Nothing confirms that a click on a map along parameters sets both parameters to the tidiest values of the pixel, leaves the other parameters alone, recomputes the coefficients once, and is fully undone by one undo. I want the click behaviour checked in both modes with the same assertions, because a regression there would silently change the user's model.

Today `mapClickSetsBothCoefficients` loads the default model and remembers `model.C` and `model.E`. It opens the map of regimes, sets both ranges to −3..1, fixes the map at 400×400 and clicks at (250, 149). It then expects C and E to be −0.5 in the model and in the computed system, and C to be −0.5 in the scene. After one undo it compares C and E with the remembered values. That covers only the coefficient axes, while the map can now be laid along two parameters, where a click has to set ecological values and let the coefficients follow from them.

I want one test that runs in both modes, so I make it data-driven. The columns are `alongParameters` and the expected `c` and `e`. The coefficient row keeps −0.5 and −0.5. For the parameter row I trigger `modelo_competencia_exclusion`, ask the map for parameters 2 and 5 with `setParameters`, and give both axes 0..4. The same pixel gives 2.5 across, since 250 of 400 over a span of 4 is 2.5. Up it gives close to 2.5, and the tidiest value there is 2.5. The expected coefficients follow from the formula C = −(r₁·α₁₂)/K₁. With r₁ = K₁ = 8 and r₂ = K₂ = 7, both C and E come out at −2.5. Reusing the pixel keeps the two rows comparable, and I only need to change the ranges per row.

The assertions need to tell the modes apart. In the parameter row I check that `alfa12` and `alfa21` are 2.5 and that `K1` is still 8. The scene's `valueH()` must report the parameter, 2.5, and not the coefficient. `horizontalParameter()` must be 2, and in the coefficient row it must be −1, which is how the map says it is not on parameters. C and E in the model and in the computed system (through `QTRY_COMPARE`, since recomputation is asynchronous), and C in the scene, are checked against `c` and `e` in both rows.

For undo, comparing only C and E is too weak once parameters drive the coefficients. A parameter change can move other coefficients through the formulas, and a tiny rounding leftover would pass a loose compare. So I keep the whole `Coefficients` from before the click and require a bit-identical match after undo. That needs a `bitIdentical` helper in the test; whether one already exists needs a look. In the parameter row I also check that `alfa12` is back to 2.0, the value the example starts with.

Edge cases: the pixel must land inside the domain of both parameters, otherwise the scene yields no system and the click would do nothing. The range 0..4 keeps α₁₂ and α₂₁ non-negative. The `setParameters` call is wrapped in `QVERIFY`, so a rejected pair fails loudly instead of silently leaving coefficient axes in place. The new `_data` slot has to be declared next to the test among the private slots. `diagramClickSetsTheCoefficient` is unaffected.